The bars example page currently shows two charts: a stacked bar chart and a side-by-side bar chart. We want a third chart on the same page. It should show the vortex flow vector field from the arrows page, drawn on a smaller grid, with a caption and its own legend. Having it there lets one rendered page exercise arrow series together with bar series. The page's pass check should also confirm that the field chart's x axis extends past the grid edge, far enough to hold the arrow tips.

Right now RunBarsPage builds a 990-pixel-wide form. It places two panels on it, at x offsets 10 and 500, builds StackedChart and SideBySideChart into them, saves the page as "bars", and returns true only if both value axes reach their tallest bar or stack. The panels sit 490 pixels apart, so a third panel goes at 990 and the form grows to 1470 to keep that spacing.

I want the same vortex field the arrows page draws. I shouldn't copy the field math into this page. I'll pull in the shared helper that the arrows example probably exposes, AddVectorField with a FieldGrid, from examples/arrows_field.h, and I'll include plot/ZyArrowSeries.h for the series type. That header probably needs a look, or it may need to be split out of the arrows page if it doesn't exist in that form yet. The grid spans -4..4 in x and -3..3 in y. I'll use 11 by 9 samples, coarser than the arrows page presumably uses, so the arrows stay readable in a panel of this size. The new FieldChart follows the pattern the other chart builders use. It calls NewGraph with a name and title, sets the series caption "velocity (u, v)", and adds a TZyLegend parented to the graph. The legend gets explicit position, line length and a gray frame.

For the check, I'll add a condition that field->PrimaryXAxis()->GetStop() is strictly greater than 4.0. The sample points stop at x = 4, but arrows anchored there extend beyond it. So an axis that autoscaled only to the anchor points would fail, and one that includes the arrow tips would pass. The strict comparison matters, since an axis ending exactly at 4 should count as a failure. This relies on the vortex velocity being nonzero and having a positive x component somewhere along the right edge, which I should confirm against the helper's flow definition.